The installer's extraction tests build their archives with the packaging tool's own writer, secpack's encoder and its file-entry type. That ties the installer's tests to the provider's tool. If the writer and the extractor share a mistaken idea of the format, the tests pass anyway, and every installer test build pulls in the tool's code. Archives in the extraction, truncation, fault-sweep, digest and benchmark code should instead come from a small encoder kept with the tests, written from the format itself. The tests should then check the installer against the format rather than against secpack.

Today every archive these extraction tests feed to the installer comes from secpack::EncodeArchive, with files described as secpack::FileEntry values. Each one has a name and a content string. The helper EntryOffset walks those entries from kArchiveHeaderSize, adding kEntryHeaderSize plus the content size per entry, to find where a given entry begins. Cut and patch tests such as ArchivesCutShortAreRefusedBeforeAnythingIsCreated and BrokenCountsAndLengthsAreRefusedAtTheirField then break the bytes at exact places. The same dependency runs through the truncation test, the click-with-a-fault sweep, the digest test, the benchmark's main, and the secpack verification test.

The trouble is that the thing under test and the thing making its input are two halves of one understanding of the format. If secpack's encoder and the package reader agreed on a wrong field order or width, every round trip would still succeed and nothing would flag it. The installer's tests also should not need the tool's headers to compile. The reader's tests deserve an independent producer of bytes.

I want a tiny encoder in the testing_support namespace, in its own support header next to Files.h and Sweep.h. It should have the same shape as before: a FileEntry with name and content, and EncodeArchive taking the directory table and the files. With that shape, every call site only changes namespace. The brace initialisers, the loops over files, and the EntryOffset arithmetic stay exactly as they are. I could write archive bytes out by hand in each test, but that would bury the intent of tests like CopiesInChunksOfAtMost16384Bytes under byte literals. Keeping one shared encoder keeps the tests readable while separating them from the tool.

The encoder has to reproduce the layout the tests already assume. That means the header that EntryOffset starts from and the per-entry header size. PatchLe32 at offset 0 has to still hit the entry count. The truncation test's table start must still fall after the last entry's content. Empty files, such as the "drivers\\inf\\x.inf" entry with no bytes, and an empty directory table, as in the chunking test, need to encode correctly. Names like "COM\xB4" must pass through byte for byte. Large contents, such as the 200001-byte file, should be handled without special cases.

The secpack verification test moves alongside this. It takes its archives from the test encoder and includes the tool's VerifyArchive header for the checker it exercises. The tree-planning tests exercise secpack's own planning and streaming writer, not the checker, so they come out of that file. CreateWritesThePlannedArchiveByteForByte in particular compared the tool's output with an encoded archive. Where those tests live next probably wants a look, so that the writer is still held to the format. The other users only need the new include and the new namespace.

For pinning this down, the existing tests are the check. Extraction, truncation, the fault sweep, the short-read test, and ValidArchivesExtractCompletely should all still behave as before when fed by the independent encoder. That agreement, between the test encoder, the installer's extractor, and secpack's checker, is what shows the three sides hold the same format. Any remaining byte-for-byte comparison of the tool's writer against the test encoder would make that explicit from the provider's side too.